Large linear programs typed on a line are refused today: any tableau past 4096 cells gets the "too big" hint, so even 81 constraints are rejected. Such programs should be solved. When their step-by-step output runs past what a typed line can show, the steps should be shortened, with a note giving how much was shown and the full length. The final solution, or the reason there is none, must still appear in full at the end, because that is the part people need.

Today the solver refuses once the tableau would pass 4096 cells, and it writes every pivot's tableau into the answer. A program of 200 variables and 200 constraints needs 200 pivots over a 201 by 403 tableau, which is roughly 97 MB of steps. That is far more than a typed line's print shows, which the test takes to be 16 MB; I still need to confirm that figure. A generic truncation at print time would drop the end of the text, and the end is exactly where "When x_1 = 1, …" and "z = …" sit. A blunter refusal threshold would keep such programs unsolvable. So I will have the solver take a byte limit. It writes the steps up to that limit, then adds the note "(输出过长, 只显示前 … 字节; 共 … )". After the cut it only counts the length of the remaining tableaux instead of storing them, and then writes the solution whole. The refusal moves up to 1048576 cells so truly huge tableaux are still turned away before any step.

The edge cases are a limit of zero, a limit that falls inside a counted tableau, and a limit that lands just before or exactly at the solution. These apply in both arithmetic modes and for unbounded programs. The line-level test should pin down three things. The note must start between 15 and 16 MB. The reported total must be over 90 MB. The text must end exactly with all x_k = 1, all s_k = 0, "z = 200", and the end marker.